When a source file's name is already close to the file system's 255-byte limit, the output name built beside it (new extension, or a number before it) can come out longer than the file system accepts. The output then cannot be created. Output names should always fit. If something must be dropped, it should be the end of the stem, cut only where a UTF-8 character starts.

Today `uniqueOutputName` strips the extension from basePath to get the stem. It then tries stem plus extension, and after that stem plus a number plus extension, until `nameTaken` reports nothing there. No length is ever checked. A 255-byte name ending in ".png" therefore becomes 256 bytes with ".html", and more once a number is added. `nameTaken` returns false when the status call fails, so probably an over-long candidate is simply returned, and the failure only shows up when the file is written. I'll add a helper that takes the stem and the suffix (the number plus extension) and measures only the part after the last slash against 255 bytes, so folders don't count. If the name is too long, it cuts the stem and steps back over UTF-8 continuation bytes. Both candidate forms go through it, which keeps the numbered names distinct. The extension is never cut, so the file type stays right. A suffix longer than the limit leaves an empty stem rather than underflowing.

The tests pin down three cases. First, a 251-'a' stem with ".html" keeps 250 bytes. Second, once that name exists, the numbered name keeps 249 bytes plus "1". Third, an "x" followed by two-byte "é" characters, where the cut would land mid-character, backs off by one byte. The header comment should also mention the 255-byte rule.